Auto-layout becomes very slow, or effectively hangs, when the map contains one node far larger than the others. An example is a pinned, floor-sized node with small pinned nodes on top of it and new nodes hanging off them. The overlap removal should stay fast when node sizes vary this much. Its result must be unchanged: no placed node overlaps any other, and the giant node is still respected as occupied space. This matters because large background or container nodes are a normal thing to have on a map. Layout should not stall because of one of them.

Today `remove_overlaps` sizes the `Occupancy` grid from the largest side of any item. One node 200000 units across therefore makes every cell that wide. Every rectangle then lands in the same cell or a handful of them, and each `free` query degenerates into a linear scan over all placed rectangles. That cost is paid for every candidate position the search tries with its small `step`. Simply shrinking the cell has the opposite problem: `add` would push the giant rectangle's index into an enormous number of grid cells.

So I want to handle both ends. The cell size should follow typical nodes, so I will take twice the median of each item's larger side, using `std::nth_element`, rather than the maximum. The constructor still clamps the cell to at least 1. Any rectangle that would cover more than 64 cells goes into a separate list instead of the grid. `free` checks that list first with a plain `intersects` before the cell scan. There should be very few such rectangles, so checking all of them on every query is cheap. It also keeps `add` bounded for everything that does go in the grid. `intersects` on these rectangles needs a look, to confirm it keeps the half-open rule the grid path uses, where sharing only an edge is not an overlap. I also need to confirm `<algorithm>` is available for `nth_element`. I should check whether anything still needs `<numeric>` before swapping that include for `<array>`, which `cells` probably relies on. The median indexing assumes `items` is non-empty, so I should confirm callers never pass an empty list.

The test should pin down exactly this shape of map. It needs a pinned node larger than the rest of the map, a small pinned node sitting on it, and twenty added nodes linked to the small one. The existing no-overlap check then has to pass, and the layout has to finish promptly rather than stall.